The scene-writing tool only emits the shallow benchmark scenes S1–S4, so there is no way to time quintara-render end to end on views too deep for the double pixel grid. It should also write the deep scenes at 1e20 and 1e26 zoom.

Right now main creates the output directory and loops over BenchScenes(). For each scene it serializes the record with ToBytes and writes it as name plus ".mnd" through WriteFileReplacing, reporting a failure if the write doesn't go through. The deep views, centred near the Misiurewicz point -i at 1e20 and 1e26, sit in a separate function, DeepBenchScenes(). That function returns an array of two, while BenchScenes returns an array of four, so a single range-for can't cover both.

I could duplicate the loop body for each array, or factor the write into a helper. The simplest option is to copy both sets into one std::vector<BenchScene> and keep one loop, so the error handling stays in one place. Copying six records costs nothing. The header comment should also mention D20 and D26. For a check, I want running the tool to produce D20.mnd and D26.mnd next to S1–S4, and I want those files to load with their 32-character centre texts and the Aspect value intact.